When a recording or output file reaches the process's file size limit, the kernel's signal ends the program outright, leaving the motor turning. Such a write should fail and be reported where it happens, the way a full disk is, and should not kill the run.

Right now TStopSignals installs handlers for the stop signals and sets SIGPIPE to SIG_IGN, keeping the old disposition in g_previousPipe. The destructor restores SIGPIPE and then the stop-signal handlers, and it returns early if installed_ is false. SIGXFSZ is left alone. A write past RLIMIT_FSIZE therefore raises its default action, which ends the process, and the motor is never stopped. If SIGXFSZ is ignored, the same write returns EFBIG instead. The existing error path for a failed write, like the one for ENOSPC, can then handle it.

I am following the SIGPIPE pattern. I reuse the same ignore sigaction and save the previous disposition in a new global, g_previousFileSize. The destructor restores it in reverse order, before SIGPIPE. The header comment needs to cover this. The application constructor should probably ignore both signals as well, so protection holds when no TStopSignals exists. A test should set a small file size limit, write past it, and check that the process survives, the write reports an error, and the old disposition is back after destruction.